The colour writer's tests check rounding, clamping and that every width stays inside its rows, but nothing checks that each output pixel draws its chroma from the right half-size neighbours. A writer that picked the wrong neighbour or mishandled the last few pixels of a row could still pass. I want a test with chroma that differs at every position, across many widths including odd ones and very narrow ones. It should pin down the 3:1 blend of nearest and next chroma samples, with edges repeated, so that work to speed up this writer can't quietly break it.

WriteColourRows takes a full-size luma grid and half-size Cb and Cr grids, where a width of w gives (w + 1) / 2 chroma columns. It writes three bytes per pixel, bottom row first, so grid row y lands at output row kHeight - 1 - y. Each chroma value is upsampled bilinearly. The nearest chroma sample weighs 0.75 and the next one weighs 0.25 on the side the pixel sits toward: an even index leans back to index/2 - 1 and an odd index leans forward to index/2 + 1. Indices are clamped, so edges repeat. The rows are probably processed in groups of four pixels with leftovers handled separately. The widths most likely to go wrong are those where a group is partly filled, plus width 1, where there is a single chroma column that clamps on both sides.

I'll loop over widths 1 through 21 with a height of 4. That gives two chroma rows, so both the top and bottom clamps come into play. Luma stays flat at 100 so only chroma moves the output. Cb and Cr follow different patterns, i % 7 and i % 5, plus a per-row offset. That way a neighbour along either axis almost never has the same value, and a wrong pick shows up. The expected value comes from a separable reference: first blend vertically per column, subtract 128, then blend horizontally.

I check blue against Y + 1.772u and red against Y + 1.402v, both through the existing Expected helper, which probably rounds and clamps. Green mixes both channels and adds little once the other two are right. ASSERT_EQ under a SCOPED_TRACE for the width stops at the first bad pixel and reports its coordinates.